Writing an instance's text can read a reference's record without holding a share of it. That shortcut is only justified while a whole document is written on one thread. An instance's text, however, can be requested from any thread while reporting, so a record could go away while it is being read.

Instance text should always keep the referenced record alive while it is read. Writing a whole document should keep the cheaper path, because it matters for speed. In both cases a reference whose record is gone must fail with the handle's error, and the text already produced must reach the stream.

Today `record_of` in the value writer decides on one thing only: whether `weak_pointer_address_first()` allows reading the record through the weak pointer without locking it. Whenever the layout allows, every reference skips the lock. The comment justifies this by saying the record cannot go while its document is written on one thread. That premise holds for `operator<<` on a `file`, but not for `to_string` on a single instance, which reporting code may call from another thread. So the shortcut applies where its justification does not hold, and the record could disappear while it is being read.

I'd rather not drop the shortcut altogether. The comment notes that the two atomic count changes of a share cost about as much as writing the rest of the reference, and whole-document writing pays that cost for every reference. Keeping the shortcut everywhere is the current problem. So I make it opt-in. `spf_value_writer` gets a flag, set by a `write_whole_document()` call that the document's `operator<<` makes alongside `use_cache`. `record_of` takes `in_place` and locks into `held` unless it is set and the layout allows skipping the lock. The flag has to survive into the inner writer that `operator()` builds for type instances and nested values, next to `levels_` and `cache_`; otherwise nested references would fall back to locking, which is correct but slower. Instance text never sets it, so it always locks.

The in-place branch must still notice an expired handle and return null, so that the "Trying to access deleted instance reference" error still fires. I'd test that directly on a document. I'd open `values.ifc`, put a raw handle to a throwaway `IfcCartesianPoint` into wall #6's ObjectPlacement, and release the record. Streaming the document should then throw that message. The output should end exactly at "#6=IFCWALL(" with the values written before the failing attribute, and it should still contain the earlier "#5=IFCWALL(" line. The existing instance-text test stays, with its comment reworded to cover instance text only.